In the setup dialog's NzbPlay page, the button beside the player path should open a chooser that helps the user find a program. The chooser should offer two file types. The first, "Programs (*)", is selected from the start and lists only executable files. The second, "All files (*)", lists everything, for players that are not marked executable or sit among many other files. When the user switches between the two in the dialog's own type box, the listing should follow the choice. This makes picking a player quicker and keeps non-programs out of the way by default.

The player path field, PathToPlayerExe, has a choose button, PathToPlayerExe_choose, that opens a file dialog. I still need to check exactly how that dialog is built today. What I want is a modal QFileDialog with two name filters, "Programs (*)" first and "All files (*)" second. Both patterns are "*", so the name filter alone cannot tell programs from other files. The difference has to come from the dialog's QDir filter flags: QDir::Executable is set while "Programs" is selected and cleared when the user moves to "All files".

I could try to make the first pattern list typical executable extensions. That means nothing on Unix, where a player is often a bare name such as "player" with the execute bit set. Setting QDir::Executable follows the real permission, so it is the better fit. The flags have to change when the selected name filter changes, so I will connect to the dialog's filter-selection signal and add or remove QDir::Executable there. I will keep the other flags the dialog already uses, so directories still show and the user can still navigate. Moving back to "Programs" should set the flag again.

For the test to reach the type box, the chooser has to be Qt's own widget dialog, not the platform's native one. The native dialog has no child named "fileTypeCombo", and its filter state cannot be inspected the same way. If the implementation stays native on some platforms, the test fails there.

The test in WindowSettings opens the dialog and makes a "players" directory holding an executable script called "player". It shows SetupDialog, selects SetupPage::NzbPlay, which needs the SetupPages.h include, and puts that script's path in the field. The modal dialog blocks, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, reads nameFilters and the Executable flag, presses Down in fileTypeCombo to pick the second type, checks that the flag is now cleared, and rejects. The test then checks the exact filter list, that Executable is set at the start, and that it is cleared after the switch. The header comment of the test file gets a mention of the player chooser.